Re-entering power mode keeps whatever the last session left behind. The unsaved flag stays set, Auto Rescale and Limits stay checked, and the units belong to the old head. So after a watt run, plugging in a lux head still shows watts on the empty chart and in setup. Every entry into power mode should start like a freshly opened window, in the unit of the head that is now selected.

Today `frmPower::PowerLog` passes the op straight to `Engine.PowerLog` and hides the frame when op is 1 and `leaving_` is not set. Nothing resets the window when power mode is entered again, which is op -1. Engine.NotSaved, chkAutoRescale and chkLimitsOn keep their old values. `App().BaseUnit` also keeps the previous head's unit, so the chart axis and the setup's unit list name the old unit until a run updates them. I will add a load step that runs on op -1 before the engine sees it. It clears NotSaved and unchecks both boxes. It then takes the ReadingUnit of the current channel: channel 1 if CurrentChannel is 1, otherwise channel 0. If that unit is empty it falls back to "W". Finally it calls BuildPowerUnits.

Clearing NotSaved matters because recovery saving probably asks the mode's Unsaved op, and a stale flag would write a useless file. A test should do a watt run and leave, then set the head's unit to "Lx" and re-enter. It should check that both boxes are unchecked and that LimitsOn is false. It should check that the empty chart reads "Power, mLx" and that the setup offers "Lx". It should also check that a new run's readout and saved file name lux.